Finding the program in force at a position reads back through the same packet window the reader uses, so the reader's cursor and buffered data get disturbed. This matters most when audio is measured at many points across a transport stream. The program lookup should leave the reader's window untouched.

Today `TsProgramFollower::follow_from(window, position)` scans back through the caller's `TsPacketWindow` to find the nearest map, and its comment says it moves the window's cursor. In `TsLayer::seek` and `TsProgramPackets::move_to` the window is repositioned right afterwards, which hides the cursor move. The window's buffer is probably still reloaded twice per seek. The audio path seeks to many spread-out points, so that cost likely adds up. I'll give the follower its own `FileSetOps`, opened separately from the same path, plus the `TsPacketFormat` and a private chunk buffer, so `follow_from(position)` only takes a position. Passing the window in and restoring its cursor would still throw away its buffered data.

`active()` then depends on having files, not on a nonzero `map_pid`. In `ts_layer_open`, a failed second `file_set_open` leaves the follower inactive. `TsProgramPackets::open` now takes the path and settings, reads the limit itself, returns nullptr when either open fails, and asks for a window of at least 65536. `open_audio_packets` and `TsPacketWindow::open` change to match. `TsLayer::seek` now passes the unaligned position, so I still need to check that the follower aligns it to a packet boundary itself. A test should check that the window's position is unchanged after `follow_from`, and that the program found after a seek is still the right one.